The Pulse loopback client registers a context state callback that does nothing; its comment says it only wakes the loop, while the state is read where it matters. This dead hook adds setup and teardown noise and suggests a wake-up mechanism the client probably does not need. Remove it with no change in behaviour: connecting, waiting and stopping should work as before.

Today `connect` installs `context_state_cb` right after `pa_context_new`, and the destructor clears it again before disconnecting. The callback body is empty. Its comment claims its purpose is to wake the loop. As far as I can tell, the loop iterates whenever the context does socket work, so a no-op handler adds no wake-up of its own. The context state is already read where decisions are made. I would rather delete the callback, its declaration, its registration and its teardown together than keep a stub whose comment suggests a mechanism the code does not depend on. The subscribe callback stays, and it is still cleared in the destructor.

What I must protect is the stop path. `wait` wakes on its own timeout and on events, so the stop-flag test is the right guard: a stop request should end the capture thread well under a second, both while a tone plays and while the target is quiet. The quiet case currently targets the test's own pid. That process probably has its own connection to the server, so it is not a clean "plays nothing" target. I'll spawn a `/bin/sleep` process as the quiet target instead and kill and reap it afterwards. Then the test pins down that wake-ups alone, without any state callback, still let the stop be seen promptly.